Reading near the very end of the largest possible file offset with pread_full is wrong today. When a read starts below that limit but its requested length would run past it, the call fails with an error when it should return 0. Such a read should behave like a normal read beyond end of file.

Right now pread_full's limit check stops its loop only when offset is above kMaxOffset or when done is greater than kMaxOffset - offset. A read that starts at or just under the limit therefore still reaches pread_retry, and it asks for min(len - done, kMaxPread) bytes at offset + done. The system rejects a read whose end would lie past the largest offset, so the call returns -1 where the caller expects 0. There is also an off-by-one at the limit: when done equals kMaxOffset - offset the loop keeps going even though no room is left.

I'll change that check to >= and cap each request at the room left, which is kMaxOffset - offset - done, clamped to size_t before it goes into the min. I won't special-case the error after the fact. Capping up front lets legitimate reads near the end still go through. The test should call pread_full with offsets uint64_t{INT64_MAX} - 3 and uint64_t{INT64_MAX}, both expecting 0. It should also keep the existing UINT64_MAX - 3 case and the EBADF case.